When a portfolio.toml sets an unknown copula under [simulation], such as "student", the error only lists the accepted values and never says what the user wrote. The message should also name the rejected value, so the typo is obvious without opening the file.

The copula check under [simulation] currently reports "copula must be \"gaussian\" or \"t\"" and stops there, with the choices in double quotes. The message never includes the value it rejected. Echoing that value back, as in "not 'student'", makes the error clear on its own. I'm also switching to single quotes so the message doesn't nest double quotes inside TOML-style double-quoted values. The line prefix, "2:" in this case, stays the same because the same key is being reported.

The change itself belongs in the code that validates copula, which I still need to find. The test case in CopulaAndBetaRecoverySettings should pin down the exact new text, including the quoted rejected value. I should also check whether other copula errors, or the docs, quote this message in its old form, and update them to match. The t-copula dof cases do not change.